Today the four file transfers (Download, ResumeDownload, Upload, AppendUpload) are written as fixed command sequences. Each one opens the channel, sends its commands and ends the data phase in a single path, while a separate TransferOperation state machine already describes the same steps. The transfers should instead be driven by that machine, with a blocking loop that carries out each step it asks for. Behaviour, failure reporting and the window-keeping waits must stay the same. This avoids keeping two versions of the transfer logic in step.

DataOperation currently bundles its steps too tightly for an outside driver. OpenActive makes the data socket listen, builds the PORT or EPRT text and sends it in one go. OpenPassive parses the PASV or EPSV reply and connects. EndDataPhase calls OnTransactionStop, closes the socket, raises EAbortError when cancelled, and then reads the final reply and checks sizes. The machine, however, issues the commands and judges the replies itself. So the loop needs only the halves. ListenForServer returns the PORT/EPRT command without sending it. ConnectTo takes a port. CloseDataPhase does the close part and returns the bytes moved: BytesSent for an upload, received otherwise.

I am splitting the existing functions rather than writing parallel copies. OpenActive, OpenPassive and EndDataPhase will call the new halves, so the legacy paths and the driver share one implementation. ConnectTo no longer receives `extended`. It works it out from whether the peer address has an IPv4 word, which decides whether the proxy host is dialled. That needs a look to confirm it matches the old flag in every case, including EPSV over IPv4. The loop also has to know when the server cut the data connection, so I am exposing CutOff and RaiseCutOff. SucceedWithoutData becomes Succeed, because the loop marks every success explicitly; its callers must be renamed.

Tests should pin down several things. The PORT/EPRT text must be unchanged. The passive connect must still go to the control peer's address, or to the proxy host when applicable. A cancel during the data phase must still raise EAbortError with the reply left owed. CloseDataPhase must return the correct byte count for both directions.